Several test and shell sources do not match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order ("kulku/Kulku.h" sits after the "map/..." headers). When the formatter runs over these files it rewrites them, so every unrelated change picks up formatting noise and reviews get harder to read. The files should be brought into the form the formatter produces, with no change in behaviour. The test case tables and assertion messages must stay exactly as they are.

This is purely a layout problem. In the main window tests, the QRect built from `tarina->Command1->mapTo(...)` and its size sits on one long line. So does the `dialogit.tallennaTiedosto(...)` call. The `Tapaus` table in `Keskelle.SuurempiIkkunaPitaaOtsikkonsaAlueella` is aligned under the opening brace of the range-for, which pushes it wide. The includes put "kulku/Kulku.h" between "map/ikkunat/KarttaIkkuna.h" and "shell/...", where alphabetical order puts it before "lessons/Oppitunti.h". The display tests have the same problems: a long `EXPECT_TRUE(vapaa.contains(r)) << ...` message chain, a wide `KohtausId` table, and the same `tallennaTiedosto` call. `PaaIkkuna::teeTilarivi` has a long `logoKuva->asetaKuva(logokuva.scaledToHeight(...))` call.

The right fix is to accept what the formatter produces rather than fight it. I could wrap the test tables in formatter-off markers to keep the hand-aligned one-case-per-line layout, or loosen the column limit. But either would leave the files out of step with the rest of the project, and the next formatting pass would keep tripping over them. So the range-for expressions break after the colon, the brace-init lists get repacked several `Tapaus` entries to a line, and the streamed message continues on indented `<<` lines. The `avaaTiedosto` call in the else branch stays on one line because it is shorter and fits. That is fine, even though it now looks different from its sibling.

Two details need care. First, moving the include of Kulku.h changes the order in which headers are seen. If Kulku.h depended on something pulled in by the map headers, the build would break, so I should check that it compiles on its own. Second, repacking the initializer lists must not drop, duplicate or reorder any case. The `Keskelle` table must still hold its five rectangle/size/expected-point triples, and the `KohtausId` table its nine entries, in the same order. The operands of the `<<` diagnostic chain must also stay the same, so failure messages read the same.

No new test is needed, because nothing is meant to change behaviour. What I should confirm is that the test binaries still build and pass, and that the formatter leaves these files unchanged on a second run. That shows the new layout is stable and not just closer to the limit. The other files in the same directories probably deserve a formatter pass too, so this does not come back.